Opening the movements report crashes the application if the main database connection has not been created yet, because its parameters are read without any check. When that connection is missing, the background-read path should fail with a clear system error saying the main connection was not created. Opening the report window should not crash; it should treat the data source as local.

Right now `MovimentosEmSegundoPlano` calls `Sistema()->connPrincipal()->params()` directly. `Abrir` does the same when it calls `->param("Database")` to decide between the remote path with a progress display and an immediate local read. If `connPrincipal()` returns null, for example before login or after a failed connection, both places dereference a null pointer and the process dies. I'll fetch the pointer once into a local `principal` in each place. In `MovimentosEmSegundoPlano` the parameters are the whole point of the call, so there is no sensible fallback. Throwing `ESistemaError` with "Conexão principal não criada." gives callers an error they can report, which is better than returning null. Returning null would also be ambiguous, because `Abrir` already uses a null result to mean cancelled. This needs the `core/ESistemaError.h` include.

In `Abrir` I only short-circuit the remote check. A null connection falls into the local branch instead of crashing. Whether that branch then copes with no connection still needs a look, since it probably reads through the same connection. Tests should cover both functions with `connPrincipal()` null: `MovimentosEmSegundoPlano` should throw `ESistemaError`, and `Abrir` should not dereference null while choosing the branch.